The PhotoPreparation test fixture encodes a HEIC picture in its suite setup, which is slow. Every run pays that cost, even a filtered run or a subset that uses no HEIC case. Only runs that actually exercise HEIC should pay for making that picture.

Right now SetUpTestSuite starts imaging and then always builds the shared HEIC sample. It creates a TempFolder in heic_, saves a 320×240 photoLike image as photo.heic at quality 50, and adds GPS to it. heic() just copies that file into the test's folder_. So the slow encode runs once per suite whether or not any test calls heic(). I'll make heic() build the file lazily, the first time it finds heic_ null, and leave SetUpTestSuite with only startImaging().

TearDownTestSuite already deletes heic_ and resets it to nullptr, so cleanup holds whether or not the file was ever made, and deleting a null pointer is harmless. heic() is a const member, but heic_ is a static pointer, so assigning it from there is fine. Tests within a suite run in sequence, so the lazy init needs no locking. Existing HEIC tests should still see an identical file with GPS. Also, each call should still return a fresh copy in folder_.